Ignore All and the auto-correct table are both case-sensitive to the exact form a word happened to have. If I ignore "Foo" at the start of a sentence, the checker stops on "foo" mid-sentence a moment later. If I ignore "foo", it still stops on "Foo" and "FOO". An auto-correct pair learnt at a sentence start ("Teh" → "The") also does nothing for "teh" inside a sentence, and the reverse fails too.

Ignoring or correcting a word should cover the shapes a user obviously means, and the correction should follow the shape of the word being corrected. Undoing Ignore All must take back everything it ignored.

At present, Ignore All in CmdIgnoreAll and the spIgnoreAll branch of ShowWordPopup both call internal_dictionary_->AddWord with the word exactly as it appears, and undo removes exactly that one string. FindAutoCorrect looks the word up as written in the active custom dictionary, then the internal one, and so on. So capitalisation at a sentence start decides whether an ignore or an auto-correct pair applies anywhere else. That is the bug users notice.

I want to classify each word by its shape: all lower, capitalised (one upper-case letter and it comes first), all capitals (no lower-case letters and more than one upper-case one), or mixed. I'll use AnsiUpperChar and AnsiLowerChar, so a character counts as upper or lower only if converting it changes it. Digits and punctuation then count as neither.

For ignoring, I'll add a static IgnoredForms and an IgnoreAllForms helper that both ignore call sites use:
- a capitalised word adds its lower-case form;
- a lower-case word adds its capitalised form and its capitals form;
- mixed words like "McDonald" add only themselves, since guessing their other forms would be wrong.

The sacIgnoreAll undo must loop over the same IgnoredForms list, or stray forms stay ignored after undo. Making IgnoredForms static and purely a function of the word keeps the two lists in step.

For auto-correct I'd rather not store extra pairs, because that would pollute the user's learnt list. Instead the lookup becomes shape-aware. The existing body becomes a private FindAutoCorrectAsWritten, and FindAutoCorrect tries that first, then falls back by shape:
- A lower-case word tries its capitalised form. It uses the result, lowered at the first letter, only when the found correction is itself capitalised. A pair like "Mcdonald" → "McDonald" keeps its shape rather than becoming "mcDonald".
- A capitalised word tries its lower-case-first form and capitalises the first letter of the result.
- A word in capitals tries the all-lower form, then the capitalised form, and upper-cases the result.
- Mixed words get no fallback.

An exact match always wins, so existing pairs behave as before. IsExcludedWord also goes through the mapping dictionary's FindAutoCorrect, but that is a different object and stays exact.

Edge cases:
- An empty word is treated as mixed, and WithFirst guards the empty string.
- A single capital letter like "I" counts as capitalised, not capitals, because the capitals shape needs more than one upper-case letter. So ignoring "I" also ignores "i", which seems acceptable.

Tests should pin down these behaviours:
- Ignore All on a capitalised word accepts the lower-case form.
- Ignore All on a lower-case word accepts the capitalised and capitals forms.
- Undo removes all the forms.
- "teh" corrects via a "Teh"→"The" pair to "the".
- A capitals word corrects to capitals.
- A mixed-shape correction is not applied to a lower-case word.